When a board run fails because the USB adapter for the slot was unplugged or dropped off mid-run, the failure message only reports the worker's own complaint: an exit status, "ended without a verdict", or "said complete but ended with …". Operators cannot tell a vanished adapter from a real board fault. Failed outcomes should say plainly when the adapter was gone, while keeping the original detail.

Slot already tracks whether its port is present through PortPresent, which keeps m_present. The failure paths ignore that flag. The Event handler builds a message for a failing worker result, falling back to "zolk_qex: <result>, exit status N". AfterBoardRun has two failure branches: a "complete" verdict followed by a bad end, and no verdict at all with m_lastError appended. All of these pass the message straight to Finish. When the adapter is pulled, the worker usually dies or errors, and the recorded cause reads like an ordinary run fault.

I will add one small const helper, Cause. It returns the message unchanged while m_present holds and prefixes "the adapter went away: " when it does not. I will wrap every Failed message with it in both places. The "stopped by the operator" outcome stays as it is, because that outcome is not a failure and the operator's stop matters more than the adapter. A helper keeps the wording the same across all three sites and does not add another Finish overload. The prefix depends on m_present at the moment Finish runs, so it relies on PortPresent(false) arriving before the worker's end. That ordering still needs a check. Tests should pull the port and then end a run with each failure kind and expect the prefix. A failure with the port still present must keep the bare message.